Every extension module repeats its own string lookups of the host package: the module paths for WarningBase, ValueRule, the warning key and the registry. They also all pull in one catch-all host header. Renaming a module means hunting down scattered literals, and a typo only fails at import time. I want one shared place to reach these entry points. Each file should include only the helpers it uses. Behaviour must stay the same.

Today the RuleWarning module's init calls import_attr on "CorvaneFileParser.Warnings.WarningBase" to get its base class. It imports "CorvaneFileParser.Models" only as a side effect, then host_attr fetches ValueRule from it. The sibling warnings (HeterozygoteWarning, AlleleWarning, LysosomalWarning, GlobinWarning, MotorNeuronWarning), ReportReaderBase and PanelTsvReader spell out the same paths again. So does build_result's lookup of WARNING_KEY. I route all of these through a single entry namespace, so that entry::warning_base() and entry::value_rule() return cached handles. Each path then lives in one place.

base becomes an nb::handle, not an owned nb::object. That relies on the entry accessors probably keeping the reference alive, which I need to check. Importing Models for its side effects has to still happen inside value_rule(). I am also splitting host.hpp into narrower headers: c_api, class_builder, host_io, host_lookup, package_entry_points, section_settings, value_format and warning_conditions, keeping section_status. A test should import each warning module on its own and confirm it still subclasses WarningBase and still evaluates ValueRule conditions.